Existing databases can still have result columns (ERGEBNIS.Ergebnis, DISKLA.ErgebEinzel, DISKLA.ErgebMannsch) declared with an older type, and may hold values stored as text with a decimal comma. The current schema declares these columns DECIMAL(6,1). When such a database is opened, those tables should be brought to the current definition without losing any rows, and the stored values should become real numbers rounded to one decimal place. Tables whose columns are already DECIMAL(6,1) must stay untouched. Without this, scores compare and sort wrongly, and older installations drift away from the schema.

Right now the schema code can create tables and the settings table from the statement list in Schema::anweisungen(), but nothing looks at a database that already exists. If an older file has ERGEBNIS or DISKLA with the result columns declared as something other than DECIMAL(6,1), it keeps that declaration. Because SQLite uses type affinity, values written as text, possibly with a comma as the decimal separator, probably stay text, and sorting and arithmetic on scores then behave oddly.

SQLite cannot change the type of an existing column, so the only option is to rebuild the table. For the new table I want to reuse the real schema script instead of writing a second copy of the CREATE statements. That means picking out of Schema::anweisungen() the statement that starts with "CREATE TABLE <name> " and every index statement containing " ON <name> (", matched on the simplified text so that line breaks and extra whitespace in the script do not matter. The steps are: drop the table's explicit indexes (those with non-null sql in sqlite_master, because automatic indexes cannot be dropped), rename the table to <name>_ALT, run the script for the table again, copy the rows, and drop the old table. The indexes have to go first because renaming keeps their names, and the script would otherwise fail when it creates them again.

When copying, I only move columns that exist in both the old and the new layout, compared case-insensitively. This covers a column that was removed, and a newly added column simply gets its default. The decimal columns go through REPLACE of ',' with '.', then CAST AS REAL, then ROUND to one place. A NULL stays NULL. Text that cannot be read as a number becomes 0 through CAST, which I accept for a score column. Everything runs inside one Transaktion, so a failure in the middle leaves the original table as it was.

To decide whether a table needs the rebuild, I read the declared type from pragma_table_info and compare it to "DECIMAL(6,1)" without regard to case. For DISKLA both columns must match. If either one differs, the whole table is rebuilt. If the column does not exist at all, the type comes back empty and also triggers a rebuild. The table and column names are our own constants, so putting them directly into the SQL text is acceptable, and the code should say so in a comment. The header gets a declaration with a short explanation, and the database-opening code still needs to call the new function.

The tests should cover these cases. A database with a TEXT Ergebnis holding "9,5" and "10.25" comes out as REAL 9.5 and 10.3, with the same number of rows and the indexes created again. Other columns keep their values. A table that is already correct is left alone, which I can check through an extra row or an unchanged rowid. Running the function a second time does nothing.